The grid benchmark can only read a process's total CPU time. That is not enough to tell where the time goes, for example how much of it the main thread spends on drawing and polling compared with the decoding threads. The report also does not record how many cores the run could actually use, or the processor's clock. Without these, figures from runs held to fewer cores, or run on a busy virtual machine, are hard to read and to compare.

Today CpuSeconds reads /proc/<pid>/stat. It skips past the parenthesised command name, which may contain spaces, then counts fields to pick up utime and stime and divides by the clock tick. A thread's stat file under /proc/<pid>/task/<tid>/stat has the same layout. So I move the parsing into a helper in an anonymous namespace that takes a path. CpuSeconds and a new ThreadCpuSeconds become one-line wrappers around it, which avoids copying the field counting. The helper still returns -1 when the file cannot be read, so a thread that has already exited shows up as -1. That probably fits the bench's mainCpu default of -1, which can mean "not measured".

For cores, sysconf(_SC_NPROCESSORS_ONLN) would be wrong when the bench runs under taskset. I ask sched_getaffinity for the calling thread and count the set, and fall back to the online count only if that call fails. The affinity is read from the calling thread, so the caller probably needs to run inside the same wrapper to see the limit. For the clock I take the first "cpu MHz" line in /proc/cpuinfo and divide it by 1000. Virtual machines often offer nothing better. If there is no such line I return 0. This needs the sched.h include and declarations in the header. A test should check that a pinned run reports its affinity count, and that a missing task path gives -1.